Every window in the app rebuilds the same things by hand: the small Arial fonts (plain and bold), the Courier New box font, the "Quessar" message-box title, the fixed-size tool-window flags, and the animated strip with its gradient and OK button. The copies have already drifted. For example, the links window leaves out the fixed-size hint that the others set. The main window should use the same shared definitions as the tool windows, so its title font, menu font and exit-confirmation title match them and cannot drift again.

In the main window, an anonymous-namespace helper `ArialFont(points, bold)` builds an Arial font at a given point size with bold on or off. It is used twice: once at 9.75 bold for the yellow `lblTitulo` banner text, and once at 8.25 bold for the `MenuPanel` options. `confirmExit` also hard-codes `QStringLiteral("Quessar")` as the question box's title. The name and city generators and the links window each have their own copy of these helpers and of the title string. Those are being moved onto a shared `WindowKit` header, so this file is the one left still owning a private copy.

I'm replacing the local helper with `WindowKit::ArialBold`. The title gets `WindowKit::ArialBold(9.75)`, and the menu gets `WindowKit::ArialBold()` with no argument. I'm assuming the default size is the 8.25 the other windows used, but I still need to check that in the header, because the menu's layout depends on it. The exit box's title becomes `WindowKit::MessageTitle()`. I'm leaving out `ToolWindowFlags` and `AddToolDressing`. The main window isn't a fixed tool dialog, and it builds its own banner through `WindowDressing`, so that include stays alongside the new one. Forcing the tool-strip layout onto the main window would change how it looks.

A test should pin down what the user sees here. The `lblTitulo` font should be Arial, bold, 9.75 points. The `MenuPanel` font should be Arial, bold, 8.25 points. The exit confirmation's window title should still read "Quessar" and still default to Yes. If `ArialBold()` turns out to differ in size or family from what the menu had before, the menu layout would shift, and those font assertions would catch it.